A map sheet can only be produced as a complete DXF file today: drawing the sheet is tied to writing a file and to a path. We want the sheet's entities drawable into any drawing target, such as an on-screen preview, with the DXF header extents available separately. DXF output and the file on disk must stay byte-for-byte the same.

Right now WriteDrawing takes a DxfWriter and a path. It opens the drawing at that path, writes the header from the layout's plot limits, writes the tables, draws the title block, grid, north arrow and tick marks, and ends the drawing. Every caller has to supply a path, even in-memory tests, which pass "sheet.dxf" only to satisfy the signature. I plan to move the entity drawing into a DrawSheet function that takes a DrawingSink. The title block, north arrow, grid and tick-mark helpers will take the sink as well. ExtentsOf will expose the plot limits, so a painter can scale them to its page. WriteDrawing then writes the header, tables, sheet and end of file into a writer the caller has already opened. CreateDrawingFile will open at the path itself. I am not making DrawSheet a template over the writer, because the sink abstraction keeps a single non-template entry point.

Because opening moves out of WriteDrawing, every test that calls it now opens a writer with the no-argument OpenDrawing. The CreateDrawingFile test should still compare the file on disk with an in-memory write of the same input, byte for byte. The title-block test's function-pointer alias has to take DrawingSink&. The negative-border test must keep checking that no "nan" or "inf" appears in the output.